Importing a local-data package made with tar-based ZIP tools (bsdtar, or the tar shipped with Windows and macOS) fails. These tools store the top folder itself as "./" before the files under it. Such packages should import normally, and unsafe names such as "../" or "/" must still be refused.

The import check walks every entry. It refuses links and names that fail isPlausibleEntryName, then derives a relative path with sanitiseEntryName and acts on an empty result. A "./" entry probably gets through the plausibility check, but it sanitises to nothing, so it is likely caught by the empty-relative branch and the whole package is refused. Files stored as "./global.conf" look fine, so the folder entry alone blocks the import. I do not want to relax the empty-result branch itself, because "../" and "/" also end up there and must keep failing with unsafeName.

So I will skip only an entry that names the top folder. That means a name that ends in a slash, does not start with one, and has no path part other than "." or empty once backslashes are turned into forward slashes. This covers "./", ".\\" and "././". A name with ".." or a leading slash is not matched, so it still goes through the existing checks. Tests should import all three spellings and get exactly global.conf and presets/Tar.xml, and the refusal table should gain "../" and "/".